In the result-entry window, typing something that is not a date into the test-date box (for example "20261345") and pressing Enter should show the window's own message "输入的日期错误。" and keep the focus in the date box. Otherwise the user cannot tell what went wrong or where to correct it.

The date box `deTestDate` on `TfmUptoInput` takes typed text. What happens today with text that is no valid date, such as month 13 and day 45, still needs a look. Probably the conversion fails with a generic conversion error, or the focus moves on as if the entry were fine. The wanted behaviour is one message, the window's own "输入的日期错误。", with `ActiveControl` still on `deTestDate` so the user can fix the value in place. The refusal belongs to the window itself rather than to any caller, since that is the place that knows its own message.

I want the test to pin down the whole user path. It opens the window, focuses the box, presses Home, types "20261345", presses Enter and pumps. Then it checks that `Errors()` holds exactly that one message, so no second or generic error appears alongside it, and that the focus has stayed on the box. A neighbouring dialog test follows the same pattern for an input box that refuses an empty entry. I should check that both refusals behave alike.